The `pelzo survey` subcommands each read the whole survey, change it in memory and write it back. If another program changes the file in between, such as the recording window adding a marker or a second `pelzo survey mark`, that change is silently lost. `create` can overwrite a survey that appeared after its existence check. Two markers can also end up with the same id.

Every change should apply to the survey as it is at that moment, one program at a time, and keep what others wrote. When the survey stays busy too long, nothing should change and the exit status should be 2.

Smaller gaps should close too:
- Marker ids that are not numbers, or are out of range, need clearer messages.
- `--reference` should accept only a calibrator's level.
- `create` should accept the extension in any letter case.
- A failed diary write should say why it failed.

Right now `add`, `mark`, `unmark` and `calibrate` all follow the same pattern. They open the survey into a `SurveyDoc`, change it, and call `Save`, which is a plain `SaveSurvey` of that whole document. Between the load and the save, nothing stops another writer. The panel in the GUI writes markers into the same file while recording, so a `mark` run from a terminal can erase the panel's marker, and the reverse can happen too. `mark` takes `nextMarkId()` from its stale copy, so two programs can hand out the same id. `create` checks `QFileInfo::exists` and then saves, and a survey made in that gap is replaced.

I want one helper, `Edit`, built on `assess::EditSurvey`. It reloads the survey under the lock and gives the callback the fresh document, and the callback makes the change there. The callback returns false with a `problem` text when the change does not fit the fresh state. "No marker 7" and "already in the survey" are examples: they have to be judged against the file as it is, not as it was. I reset `problem` at the start of each call, because the callback may well run more than once, and a stale message must not survive. A failed edit prints `SurveyEditText`; a refusal prints the problem. `mark` assigns `m.id` inside the callback so the id comes from the locked document. `calibrate` pushes its check into the fresh document, after the slow ten-second live reading is done outside the lock.

`add` needs a split. Reading a recording means hashing it, which can take long, and the usage text now promises that a survey held for more than 5 seconds makes the command give up. So `ReadRecordings` reads the entries and rejects the survey file itself before locking. `PutRecordings` then runs under the lock and does the "already in the survey" check against the fresh recordings. `create` uses the same two steps but finishes with `CreateSurvey`, so a survey made there meanwhile is left alone and the command reports the write status instead of clobbering it. The extension check moves to `IsSurveyPath`, so `X.PZS` is accepted the way the record-kind comparison treats letter case.

The marker id parse is loose today. It relies on `toInt`, which also fails on numbers that are merely too large, yet the message only ever says "a whole number". `MarkerIdArg` first demands optional sign plus digits. It then reports a separate out-of-range message naming -2147483648 to 2147483647, so the user knows which of the two went wrong. For `calibrate`, `--reference` and `--measured` move to `LevelArg`, and the reference must also pass `IsCalibratorLevel`, with the message stating 70 to 140 dB. `diary` now keeps the `WriteStatus` and appends `WriteErrorText`, so "cannot write" says why. The usage texts gain the locking, busy-exit and symlink sentences. The diary usage also gains the `end` column format, including midnight, and the leading quote put before cells starting with =, +, -, @, tab or carriage return. I still need to check that `DiaryCsv` really does both of those.

Elsewhere, `OpenSurveyForCommand` must stop saving its own copy when recordings only grew. It should take the new sizes through an edit as well, or a marker added meanwhile would be lost on that path instead.

Tests should pin down the following:
- A marker written by another edit between a command's open and its write survives, and ids stay unique.
- A held lock gives exit 2 with the survey untouched.
- `create` does not replace a survey that appears before it writes.
- `unmark` tells "abc" apart from an id past the int range.
- A reference of 50 dB is refused.
- An unwritable diary target names the cause.
- An upper-case extension is accepted by `create`.